The C++ sources, tests included, do not follow one layout. Some files put the pointer star on the type and others on the name. Braced initialisers are written both with and without a space before the brace. Continuation lines are sometimes aligned under an opening bracket and sometimes not, and long lines run past the width the rest of the code keeps to. The whole tree should be brought to one consistent formatting style that a formatter can reproduce and check. Reviews should then stop carrying whitespace noise, and contributors should not have to guess the house style. Behaviour must not change at all.

Right now the menu command tests read as if they were formatted by hand, or by a formatter set up differently from the rest. Braced initialisers have no space before the brace, as in `Prefs prefs{QStringList{...}}`, `Router::CurrentSpace{...}` and `MenuInputs{}`. The constructor initialiser sits on the same line as `explicit Rig(bool withFeed = false)`. The `kRuled` list is padded into aligned columns. The data rows in the enabling test break before the `<<` operators and line up under the first `<<` or sit one indent step in. Other files show the same mix: the copy test writes `const char*` and `const QString&` where elsewhere it is `Type *name`, and `allMenuCommands()` is laid out as a hand-aligned grid.

The cause is simply that no single formatting rule is applied across the project. Each file keeps whatever shape it got when it was written, so any run of a formatter over one file produces unrelated whitespace churn. I want one rule set and one pass over every file. After that, a check can hold the line and diffs stay about content.

I could hand-tidy only the worst spots, or keep column alignment and just fix star placement. Both would drift again, because nothing could check them. So I'd rather accept the formatter's choices wholesale, even where they look slightly odd. The main cases are a space before every braced initialiser list, and continuation lines indented by a fixed step instead of aligned to the opening bracket. The constructor initialiser also moves onto its own line starting with the colon, and pointers and references bind to the name. Long calls such as the `QVERIFY2` in `enablingFollowsPhaseSpaceRightAndUpdater` and the `paletteToggled` comparison get rewrapped at the configured width.

Some edge cases need watching. The test data rows now break inside the `in(...)` call, leaving a single argument, or in one row all four, on the next line before `<< QList<bool> {...}`. That reads worse than before, but it is what the formatter produces, and hand edits would just be undone on the next run. The trailing comma in the `allMenuCommands()` initialiser makes the formatter put one entry per line, which is fine for a list people add to. Comments, string literals such as the `u"⌃⌘S"` keys, and token order must come through untouched. The Arabic menu titles and the `⌘` glyphs in particular must keep their exact bytes.

This has to reach every C++ source and test in the tree, not just this file. That includes the palette tests, the menu model, and the copy completeness test with its `BuiltFamily` struct and helper signatures. The format check in the build or in CI probably needs a look, so that it runs on the same file set the pass covers. Otherwise untouched files would fail the check straight away.

Since nothing is meant to change in behaviour, the test is the existing suite. It must build and pass unchanged: the enabling table, the menu layout with its four sections and the "Go" title, the palette ordering, and the copy key coverage. The other thing to pin down is that running the formatter again over the whole tree leaves every file exactly as it is. That shows the configuration and the sources agree, and that the pass is complete.